The help window opens wherever the window system decides to put it. Often that is on top of the window it belongs to, so the user has to drag it aside before they can read the help and see the program at the same time. It should open next to its owner window: on the right if that fits, otherwise on the left, and centred on the owner when neither side has room. It must always stay fully on the owner's screen. After it has opened once, it should stay wherever the user moves it.

Today HelpBrowser only sets up its QTextBrowser, loads pages in open() and takes its window title from the document. It never positions itself, so its placement is left to the platform. I'll put the geometry in a static function, placeBeside(owner, size, available), which returns a rectangle and touches no widgets. That keeps it testable with plain rectangles. The alternative is to compute positions inside showEvent, which would need real screens to test. The rule is this. First shrink the size to fit the available area. Clamp the top edge so the window's height stays on screen. Try the right side, with a small gap for the window frames, then the left side, and accept a side only if available.contains() the rectangle. Otherwise centre the window on the owner and clamp both axes. QRect's right() and bottom() are inclusive, so the clamp limits need a +1.

I'll call it from showEvent, but only the first time, using an m_placed flag. Later shows, such as reopening after a close or hide, should keep where the user put the window. It only applies when there is a parent. I place it against the parent's top-level window(), using its frameGeometry and its screen's availableGeometry, and fall back to the owner's frame if there is no screen. Tests should cover: fits on the right, falls back to the left, centres and clamps when both sides are too tight, and a size larger than the screen gets shrunk. I also need to check that whoever creates the help window passes the main window as its parent.